Every temporary table asks how much system memory is available when it is made, and a query makes several of these for each statement. Today each request reads the system's figure afresh, and that read costs more than the rest of a small query. Small queries should stop paying this cost. A figure a fraction of a second old is accurate enough for sizing tables.

Right now SystemAvailableMemory opens /proc/meminfo on every call and parses it until it finds the available figure. If that fails, it falls back to sysinfo and returns freeram times mem_unit, or 0. Each temporary table calls it as it is made, so a statement with a few tables opens and parses that file several times. I want to keep the reading logic as it is and rename it ReadSystemAvailableMemory. SystemAvailableMemory then becomes a thin wrapper that caches the last value together with a steady_clock timestamp and rereads only when 500 ms have passed. I could have made callers pass the figure down, or cached it per query, but that would touch every caller. A time-based cache stays local to this one function.

Tables may be made from several threads, so a static mutex guards the cached value and the timestamp. steady_clock cannot jump backward. A default time_point serves as the never-read marker, which means the first call always reads. A legitimate 0 result is cached like any other value. A test should check that a second call within the window does not reread the figure, and that a call after the window does.